The database conversion code repeats the same boilerplate in several places. Each time a Quote or Client table is opened from the quote folder, it is wrapped in the same open, try, remove-on-throw, close, remove sequence. The teardown at the end of ConvertDatabase is written out twice, once for the error path and once for the normal path. The quit-confirmation prompt in the record loop duplicates the one in the cleanup run. I want this tidied so each piece of logic lives in one place. Behaviour, messages and cleanup order must stay exactly as they are.

Today PendingQuoteSaved and PrepareTables each open a table from the quote folder through DB.AddTable and keep the returned alias. They run their work inside a try block that calls DB.RemoveTable(alias) and rethrows on failure. On success they call Close and then RemoveTable. PrepareTables does this twice in a row, for Quote.DBF and Client.DBF, and it reuses the same alias variable. The three copies differ only in the table name and the body.

I'll fold that into a small template in the anonymous namespace. It takes the database, the table name, the quote path and a callable that receives the opened TCBTable by reference. It must keep the exact semantics. On a throw it removes the table without closing it, then rethrows. On success it closes and then removes. I'm choosing a template over a std::function parameter because the bodies are short lambdas and there's no reason to type-erase them. I'm not reaching for an RAII wrapper like TScopedTable here. These sites open tables by name plus folder with an alias, and the existing error path deliberately skips Close, so a local helper that mirrors the current code is the smaller risk.

PendingQuoteSaved's loop keeps its short-circuit on found. It still returns false early for an empty UUID, before any table is opened. Inside the lambda, the field check on QuoteUUID guards the scan as before. PrepareTables becomes two calls. The Client body keeps its conditional creation of the PhoneIdx tag on the Phone expression, followed by PackAndReindex.

In ConvertDatabase, the catch block and the normal exit both run the same sequence. They set the default cursor, then reset clients, reader, ini, log and app in that order, then close the form. I'll capture that once as a lambda declared after the unique_ptrs and call it from both places. The catch still shows the error message afterwards and returns. The order matters because later objects may depend on earlier ones, so the lambda frees newest first exactly as now.

The quit prompt in the record loop does several things in sequence. It sets the default cursor, repaints, and computes a rounded percentage from Form.Position over the record count. It then asks "You've converted  N% of all the data. Are you sure you want to quit?". On yes it marks the form Canceled, disables quit and repaints; on no it restores the busy cursor and clears the request. The cleanup loop has the same block with "cleanup". A shared ConfirmQuit that takes the form, the total as a double and the verb replaces both. The call site only keeps the finished = false and break on a yes. Once that's done, the cmath include is no longer needed in this file, because std::lround moves into ConfirmQuit. ConfirmQuit needs a declaration next to IProgressWindow and a definition that keeps the two-space wording.

Tests should pin the observable behaviour. A failing use of a table still leaves it removed from the database and the error propagates. PendingQuoteSaved finds a non-deleted matching UUID and ignores deleted records. PhoneIdx is added only when missing. Answering No to the quit prompt continues the run with the request cleared. Answering Yes stops with "Canceled" and skips writing Done. The error path closes the window before showing the message.